The shell's process-wide window state is split across loose globals: the main window handle, the app instance, the error-owner window and the data paths. Name-entry state and stylus position are loose globals too. I want this state grouped so that each piece has one obvious owner and is easier to follow and reset in tests. Behaviour should not change.

In this file, LoadCourseIdentity computes the course par. If the global MainWindow exists and is still a window, it formats the title "Teeline2-%s" from the long name and sets it on that window. After that it hands the scores off through ScoreFileLoaderSlots. The only tie this file has to the loose globals is that one window handle. So once MainWindow, AppInstance, ErrorOwnerWindow, DataFilePath and DataDir move into a single App aggregate, the change here is a straight rename to App.mainWindow. The null check and the IsWindow check stay exactly as they are, because the title may be set before CreateMainWindow has run.

I am doing a wholesale regrouping rather than keeping the old names as aliases, so that there is one source of truth. Every user has to move together. That includes the turn-title setter, WinMain/CreateMainWindow, the text-entry code (now NameEntry.edit and NameEntry.text), stylus readers (now UserInput.stylus) and the text-entry tests. The existing tests should keep passing with only the renames. I should also probably check any remaining code that touches these globals.